When a user picks a language such as German, the main window follows the choice, but the secondary dialogs probably still come up in their original text. These are the new-project dialog, layer properties, preferences, the program editor opened from preferences, and the profile manager. Every dialog the main window opens should use the chosen language: titles, buttons, combo box entries and tab labels. Otherwise the application looks half-localized. A test should drive each dialog through its menu action after a language change and check sample German strings.

The window already has SelectLanguage, and from the existing tests the menus and title follow it. It is not clear that the dialogs opened from menu actions such as NewXPSwithfolders1, AddLayer1, Preferences1 and ManageProfiles1 get the same translation. They are probably built with their default strings and never pass through whatever translation step the main window applies. The TProgramEditDialog opened from the preferences dialog's ChangeImgEditBtn is one level further down, so it needs the chosen language passed through TEditPref as well. I still need to check how each dialog is constructed and whether it can reach the current language, or whether a shared lookup is cleaner.

Each dialog can translate itself on construction from the active language rather than have the main window reach into every widget after creation. That keeps nested dialogs like the program editor correct without special cases. Item lists matter too. ComboBox1's entries in TProjDialog and PageControl1's tab labels in TEditPref are set separately from widget captions and are easy to miss, so I check those specifically. Plain buttons like Button1 in TLayerProp and the window titles are the simpler cases.

The test should select German, then open each dialog through its real trigger using WhenShown. It records one or two visible strings per dialog and closes each dialog by its own cancel or close button, or by close() for layer properties, so the event loop returns. The expected list pins the exact German strings: "Neues Projekt" and "Andere..." for the project dialog, "Eigenschaften der Ebene festlegen" and "Ändern" for layer properties, "Voreinstellungen" and "Allgemein" for preferences, "Programmeigenschaften" for the program editor, and "Profilverwaltung" for the profile manager. The test uses the nested WhenShown to confirm the editor opened from inside preferences also speaks German.